The DC blocker in the waveshaping products uses a fixed pole of 0.995. Its corner therefore moves with the sample rate, and at high rates it cuts audible bass. It should have a 5 Hz corner at every sample rate, so bass passes the same at 44.1 kHz as at 192 kHz. The small-signal gain test should still match the filters the product actually applies.

The DC blocker I'm changing computes out = y - x1 + 0.995 y1 whatever the rate. A fixed pole means the corner frequency scales with the sample rate. I want the pole to be exp(-2π·5 Hz/sr), computed in float, so the corner stays at 5 Hz at every rate. That means giving the blocker a rate-aware prepare that WaveshapingStage calls in place of reset. The other option is a table of per-rate constants, but deriving the pole from the rate is simpler and covers any rate. Until prepare is called, the blocker falls back to the 48 kHz pole.

The small-signal gain test compares the measurement to a reference response, so dcBlockerResponse now needs the rate. It must rebuild the same float-rounded pole the blocker uses, or the 1e-3 relative tolerance could fail. A 5 Hz pole decays more slowly, and a 9600-sample settle leaves ringing in the measurement window, so I extend the settle to a full second. Other tests should pin the bass loss at 30 Hz at each rate and confirm no DC offset remains.